When a DXF file contains a HATCH whose boundary has arcs, ellipses, splines or too few corners, reading and writing the file back drops that hatch. Saved drawings lose fills. Such hatches should come back in the output as they were read, so the corpus round-trip test can compare HATCH counts too.

Today readHatch calls readLoops. When that fails, it warns that the boundary is "not supported", says the hatch is "skipped", and returns nullptr. The hatch never reaches the written file. In the corpus test CorpusDrawingsComeBackWhole, this shows up as a mismatch in per-space counts. The test works around it by erasing every key that ends in ":HATCH" from both the "in" and "out" reports before it compares them. A comment above the test also says that curved-boundary hatches are not read yet.

I don't want to model arc, ellipse and spline edges now. Instead, the reader can keep such a hatch as an ArxKeptEntity made from its raw groups, so it is written back unchanged. The warning then says "not modelled; kept as read". A hatch with no boundary at all is still skipped; that branch stays as it is. With curved hatches kept, the test can drop the filter and the comment and compare report["out"] with report["in"] directly. The corpus has hatches with curved edges, so a missing hatch in any space or block would fail the test. The ezdxf audit check stays as it is, which also catches a kept hatch that is written back malformed.